Every start-up, and every update of the arrangements, looks for working-day tasks that are waiting. Today that lookup probably walks the whole task table, even though only a few tasks match among many. A store with a large number of tasks pays this cost on every launch. The lookup should read only the matching tasks, so start-up stays quick however big the store gets. Existing files need the same benefit when they are opened.

The schema code keeps a list of steps in the array Steps. Each step brings a file from one version to the next by running one CREATE INDEX statement. createSchema builds a fresh file in one transaction: the task table, the due, added, marked and first-scan indexes, and then the version stamp from SchemaVersion. The query for waiting working-day tasks filters on Tway=7, TuseYN=1, Tspace<>0 and TShowstate=0. None of the existing indexes cover that filter, so the query probably has to scan the table. The matching tasks are a small share of all tasks. That makes a partial index on ID, with exactly this WHERE clause, a good fit: it stays small, and SQLite can use it whenever the query's conditions imply the index's. I'd rather do this than widen an existing index, because the startable index filters on TNextDotime and doesn't constrain Tway.

I'll add it as step 5 and also create it in createSchema, so new files and upgraded files end up the same. SchemaVersion itself probably has to go to 5. Older files reach it through the step chain. The tests should check three things. The working-day query's plan has to say it uses timedata_workdays. A file taken back to version 1 must lose this index too and still get it back on open. The index must be usable with INDEXED BY after an upgrade. A benchmark of the start-up refresh over 100000 tasks tracks its cost.